The start-up splash window places every text and picture at fixed positions inside a window of fixed size. The system line, institution and date come from the deployment settings, so a longer value on some installation gets clipped, and nothing adapts to it. The window should keep its present look and at least its present size, but grow where one of those lines needs more room. Its widgets and timer also carry opaque names like Label5 and Timer1, and tests reach into a public timer member. They need readable names and proper access to the timer.

Today SplashWindow calls setFixedSize(twips(7380), twips(4200)) and then gives each child an absolute twipsRect: the frame at 120,60 and 7140 by 4020, the labels in a 4680-twip-wide column starting near x 2280, the logo picture on the left, and the puzzle picture below it. Every label gets the same width, whatever its text. The systemLine, institution and dateLine strings come from deploymentSettings() and depend on the installation, so a long line is cut at the label edge and the window cannot grow. This fixed placement is the cause. No single coordinate is wrong.

Widening the rectangles would only move the limit. I would rather let Qt layouts size things. The frame gets a horizontal layout: a vertical column with the two pictures at fixed twips sizes, centred, with a spacer between them, and a grid for the texts beside it, with a stretch row at the bottom. The window gets a vertical layout holding the frame. Its margins of 120, 60, 120 and 120 twips reproduce where the old frame sat inside the old window. To keep the first size, I give the frame a minimum of 7140 by 4020 twips and set QLayout::SetFixedSize on the outer layout. The window then takes its size hint, which is at least the old size and larger only when a line asks for it. It also stays non-resizable by the user, as before.

The shadowed titles need care. They were two labels offset by 30 twips, the grey shadow taking clicks and the coloured text passing mouse events through. In a grid I put both in the same cell and shift them with contents margins, two pixels each way, so the shadow sits two pixels down and right. A small helper does this for both the product title and the institution title. The empty label that sat under the version label had no text and seemingly no purpose, so I drop it. Which labels leave on click stays as it was: version, system line and institution do, the date line does not. addLabel loses its rect parameter.

While the constructor is being rewritten, I rename the object names to say what they are: productTitle, institutionTitle, versionLabel, systemLabel, institutionLabel, dateLabel, logoPicture, puzzlePicture, splashFrame, closeTimer. The style sheet selector that paints the frame background has to follow the frame's new name, or the frame loses its yellow. The public Timer1 member becomes a private m_closeTimer, with a closeTimer() accessor in the header. leave() now stops m_closeTimer. The header comment should describe the splash rather than use an old form name.

Callers of Timer1 need updating. The shell test reads its interval and shortens it to fire quickly, so it switches to closeTimer(). Anything else that finds children by the old object names would break silently, so the project still needs a search for those strings. The About window has the same fixed-geometry problem and the same opaque names, and its test looks up buttons by name, so it gets the same treatment alongside this change.

The tests should keep pinning down what matters for behaviour: closeTimer() has a 3000 ms interval, and a key press or the timer alone makes the splash emit left exactly once and delete itself. A useful addition would check that the window is still at least its original size, and that it grows when given a long system line, so the labels are not clipped.